The test event socket server answers every WebSocket upgrade request at once: it either accepts it or refuses it with a status. That leaves no way to test how a client behaves while its handshake is still pending, such as timeouts, cancellation, or events queued before the socket opens. I want to be able to tell the server, with `holdUpgrades(true)`, to leave new upgrade requests unanswered with their connections kept open. `holdUpgrades(false)` should then release them, and each held request should be answered exactly as the server would answer it at that moment, including any refusal in force.

Today `Connection::upgrade` clears the socket timeout and derives the device id. It then calls `Registry::admit`, which counts the attempt, records the handshake and returns the configured refusal. In the same call it either refuses the request or sets the protocol decorator and starts `async_accept`. The request is decided at the moment it arrives, so a test cannot hold a client in the middle of the handshake. The registry learns of the link only in `opened()`, after the accept completes.

To hold a request, the decision has to run after `upgrade` has returned. I plan to keep the request in the `request_` member, which `readUpgrade` already reads into, and move the decision into a private `answer()`. `admit` will take a callback that answers later. When `holding` is set, it stores that callback in `held` and returns false; otherwise the connection answers right away. The refusal moves into a separate `currentRefusal()` read, taken inside `answer()`. That means a held request sees whatever refusal is in force when it is released, which is what "as the server would have" should mean. The attempt and handshake are still recorded while a request is held, so a test can wait until the server has seen a request before it releases it.

An obvious alternative is to block inside `upgrade` on a condition variable until the hold is released. That would stall the I/O executor and every other connection on it, so I reject it. Instead, the stored callback captures a `shared_from_this()` and posts `answer()` onto the socket's own executor. This keeps all stream operations on the connection's executor, never on the test thread. `holdUpgrades` flips the flag and swaps out the held callbacks under the mutex, then invokes them after the lock is dropped. It need not, because the callbacks only post `answer()`, which takes the same mutex again through `currentRefusal` and `add`. Releasing when nothing is held, or holding twice, is harmless.

Once a request is answered, I also want the link registered before the handshake finishes. Then a frame pushed right after release is not lost, which is what the comment in `answer()` means by frames waiting for the handshake. So `registry_->add` moves out of `opened()` and into `answer()`, just before `async_accept`. That creates a window in which `push` can queue frames on a socket that is not open yet. `push` must therefore start writing only when `open_` is set. `opened()` must flush any frames already waiting in the outbox, after it starts `readUntilClosed`. I still need to check that other users of the registered links cope with links that are not open yet. `open` is incremented only in `opened()`, so any counting based on it should stay correct.

Held callbacks keep their connections alive through the captured shared pointer. A connection held at the moment the server is closed or destroyed is therefore worth a look. `closeAll` probably does not reach it, since the link is not registered until it is answered. The header's new declaration documents `holdUpgrades` next to `refuseUpgrades`, and `<functional>` is needed for the stored callbacks.

A test should hold upgrades, connect, wait for `attempts` to rise, and assert that the client has no response yet. After release, the client should open successfully. A second case should hold, set a refusal, release, and expect the refusal status. That pins down that the refusal is read at answer time. A third case should push an event immediately after release and assert that it arrives once the socket opens. Existing tests of immediate accept and refusal should pass unchanged.